Two tables map a code point to a 32-bit value through the same two-level paging: the character fold map, and the letter-number table behind a trie's index. I want one table type that serves both, where unset code points read as themselves for folds and as zero for letter numbers.

This file defines `PagedTable::set`. Keys above 0x10FFFF go to the `beyond_` side table. Otherwise `key >> 8` picks a block, and `pageOfBlock_` grows as needed. A block without a page gets 256 zero entries appended to `values_` and a 1-based page number, and then the value is written at the key's low byte. `CodePointMap::set` does nearly the same thing. The difference is that its new pages are seeded with the identity, and it keeps a presence bitmap and a 16-bit page index. The duplication exists only because of what an unset slot reads as.

I will give `CodePointMap` an `Unset` choice whose value is a mask, so a fresh slot holds the code point ANDed with that mask: zero for `kZero`, the code point for `kItself`. The Latin-1 direct array is seeded the same way. Then `set` is one out-of-line function, and this definition goes. I still need to move `PatternIndex`'s member over to a `CodePointMap` built with `kZero`, drop the old header, and check every use of `PagedTable`. Tests should cover both modes for unset and set keys in Latin-1, past U+00FF, and above U+10FFFF, and check that a second `set` overwrites the first.